The voice conversion engine is about to gain the ability to follow the speaker's pitch when a package carries a "targetF0". Existing packages that lack that key must keep converting exactly as they do today, sample for sample, so users' current models sound unchanged. There is no test that would catch an accidental change in their output. I want one that pins the present output for several sample rates and fixed pitch ratios, and that also checks such packages are not treated as following the speaker.

Today the tests here check things like facades running side by side against their solo output, but nothing records what a conversion actually produces. Once pitch following goes into the pitch path, an innocent-looking refactor could shift the fixed-ratio output by rounding or more, and every existing package would sound slightly different with no test failing. The reference has to come from the engine as it is now, before the feature, so I take the digests first and then keep them as constants.

Storing whole output buffers would be bulky. I hash the doubles with FNV-1a over their raw bytes via memcpy, which makes any bit difference visible, and I need to check that <cstring> is reachable for memcpy. The catch is the wide kernels: they agree with the plain ones only to rounding, so digests taken on an AVX2/FMA machine will not match elsewhere. Rather than keep two sets of digests, I skip with GTEST_SKIP when wide_kernels::available() is false and say why in the message. That is why I include engine/WideKernels.h.

The cases should cover both rates the helpers use, 16000 and 44100 Hz, and pitch ratios at unity, above it (1.2, 2.5) and below it (0.7, 0.3), all with 8 classes. For each case I build a test package with no targetF0, prepare a facade whose second flag is set only when the rate is not 16000, and run it on the same TF1 speech file in blocks of 512. Each case asserts that followsSpeakerPitch() is false, so such a package never switches into the new mode, and that the digest is unchanged. A SCOPED_TRACE with the rate and pitch shows which case broke.